A level file in the player's level folder is dropped from the level list whenever its name breaks the strict rule for shared level names: a character outside letters, digits, spaces, '_', '-' and '.', an "@", or more than 64 characters. Players should be able to list, play, edit and delete any level they named themselves. Only sharing and hosting should refuse such names, and they should say why and how to fix it.

Today the level cache uses Level::checkLevelName for every file it finds. That rule exists for names that come from outside or go out to other players, and it forbids "@" because a score key is "<level>@<revision>" and getLevelNameOfHighScoreName cuts at the first "@". A file named, say, "Tom@home" therefore never shows up at all. I want a second, looser rule for files the player keeps locally. It accepts any name that is not empty, does not start with '.', holds no '/' or '\', and survives PeerText::clean unchanged, so the name shows as typed and cannot point outside the folder. With "@" now possible in a level's own name, getLevelNameOfHighScoreName has to cut at the last "@", because the revision never holds one. The comments on removeLocalHighScores and on checkLevelName should say the same.

The cache update and the cache file loader should both use the listed-name rule. That way a hand-edited cache cannot carry a name the folder scan would refuse. File names in the log should go through PeerText::forLog. The strict rule then guards only sending. Share and host should refuse such a level, tell why and suggest renaming the file. The Share item on the levels page should also stop leading to its page and explain itself in its description. Tests should pin down the boundaries of the listed rule, getLevelNameOfHighScoreName on a name holding "@", and that sharing is refused for such a level.